"Sync now" in the tray's status window currently just shows a "later version" notice. It should really run a background sync. If that sync's result can never be delivered to the window, the button must not stay greyed out forever, so the user can sync again.

Sync now moves onto a worker thread. tray_start_sync claims sync_in_progress, disables ID_SYNC_BUTTON, and the worker posts WM_SYNC_DONE. on_sync_done then starts a status refresh, re-enables the button and releases the flag. The worker releases the flag itself only when PostMessageW fails, and in that case nothing re-enables the button. If the result can't be allocated, the post still goes out with a null result and on_sync_done recovers. So the failed-post path is the one that leaves "Sync now" disabled with the flag already free.

I don't want the worker thread touching window state, so the status refresh completion handler, on_refresh_done, is a natural place to repair this. It already re-enables the refresh button. I'll add one step: if sync_in_progress is not busy, re-enable the sync button. That needs the agent_launch.h include. While a sync is still running the check leaves the button alone. A test should show that a refresh finishing mid-sync keeps the button disabled, and that once the flag is released and a refresh finishes, it is enabled again.